Making a book from a file currently reads the input twice: once to pull the title, author and other fields from the header comment, and again when the compile starts. Large books pay for two reads and two conversions to the device character set, and the header fields and the book text can come from different contents if the file changes between the reads. The make command should read the file once and take the header information from the same text it compiles. It should also let users choose how many threads compress the records.

Right now `RunMakeCommand` calls `HeaderBookInfo` with the input path. That reads the whole file with `LxReadWholeFile`, converts it with `OmlToDeviceSet`, parses the header comment with `OmlBookInfo::FromOmlText`, and returns the fields and the comment's line. It returns empty fields and line 0 when the read fails. The flags then override single fields, and `infoLine` drops to 0 when any flag is given. After that, `CompileBookFile` reads the same file again. The first read also uses no size limit, while the compile's read passes `kMaxBookTextSize`.

Since the compile already holds the converted text, I'll pass the work in as a callback: `CompileOptions::infoFromText`. `RunCompile` calls it once it has read and converted the file and before it uses `info`. `HeaderBookInfo` then takes a `string_view` of device-set text instead of a path. The callback replaces `info` with the header's fields, sets `infoLine` to 0 when any flag was given, and reapplies the overrides. I could instead hand the compile raw bytes through its `input` pointer, but then the make command would still read the file itself. When the file cannot be read the callback is not called, so I apply the overrides to `compile.info` up front. That gives what happens today: flag values only, line 0, and the compile reports the read error. The lambda captures `overrides` by reference, which is fine because `CompileBookFile` runs synchronously in the same scope. I'll also forward the optional thread count into `compile.threads`.

Tests should check four things. Header fields still reach the book. Each flag replaces only its own field. The info line is the header's line with no flags and 0 with any flag. An unreadable file reports the error once, with no second read or message. Comparing one book made with a single thread and one made with several should show the same output.